The balance-check report (VerificaSaldos) leaves its temporary ResumoFinal file on disk after every run, so the Temp folder fills up with leftovers. Every run should remove its own summary file when it finishes, in every printing mode, on export, and on error paths.

Today AbreResumoFinal opens `resumo` on a fresh NomeArqTemp file, and its header comment says the file stays on disk after the run. VerificaSaldos only closes `resumo` at the very end and never deletes the file. An early return skips even that close. ExecutaResumoFinalVeiculo already handles this correctly, with a local `Apaga` struct whose destructor closes `resumo` and calls ApagaTrabalho on the file name captured at construction. Rather than copy that struct into VerificaSaldos, I'll move it into the header as a named class, ApagaResumoFinal, declared next to AbreResumoFinal. It will be non-copyable because it holds a reference. Both callers can then use one RAII guard, and cleanup happens however the function exits.

The guard has to be built only after the open succeeds, because it captures `file_name()` at construction. The trailing explicit close in VerificaSaldos goes away. The header comment on AbreResumoFinal changes to say the run deletes the file. A test should run the export path, including the failing-export case, and then assert that the Temp directory is empty.